Settings code cannot ask the user to pick a plain file-system folder or an existing "*.fll" filter file. This means those choices cannot be driven through the UI abstraction or faked in tests. Both pickers should open at a given starting location and allow cancellation.

The dialog interface already abstracts "open settings file", "save settings file", the attachment types editor and a folder chooser. All of these are pure virtual, so logic can stay testable with a fake that returns canned answers. What it lacks is a generic folder browser for a file-system path and a picker for an existing filter file. Callers that need either one have no seam to go through. I am adding two pure virtuals, ChooseFolder and ChooseFilterFile. Each takes a `start` string so the dialog can open where the current value points. Each returns std::optional<std::string>, with an empty optional meaning cancel, which matches ChooseFileToOpen.

I am keeping them apart from the existing folderChooser path, which deals in FolderRole and FolderReference. These two pickers only return a path. Every implementation has to override both methods. The test fake gets folderToChoose and filterFileToChoose and returns them unchanged. The real dialog class probably needs a "*.fll" filter and a must-exist check. Tests should pin down that a caller uses the chosen path and leaves the value unchanged when the result is empty.